When LiFi Menu is launched without a usable display, Qt aborts. That happens with no DISPLAY set, with a DISPLAY pointing at an X server that isn't there (local or over TCP), with a malformed DISPLAY, or with the xcb platform forced and no DISPLAY. The user gets a crash and possibly a core file dropped in the working directory, with no clear explanation. The program should instead exit with status 1, print one plain line on stderr saying that a graphical session is needed and no display was found, and print nothing on stdout. It should not run any tools, leave an instance lock behind, or produce a core dump.

Right now main returns early only for command-line answers, such as help-style arguments handled by CommandLine::answer. After that it goes straight into constructing QApplication. When Qt cannot open a platform plugin or connect to a display, it aborts the process. The user sees a terse Qt message and an abnormal exit, and may get a core file. I want a check before QApplication exists, so it runs before the instance lock is touched and before any tool is invoked. I'll put the check in a small platform-level helper, GraphicalSession::available(), so main stays readable and the probing logic stays in one place. The message goes through QCoreApplication::translate so it can be localised. It is written with fprintf, because no application object exists yet to route output through.

The cases the helper has to handle are these: DISPLAY unset; DISPLAY naming a local server that doesn't exist; DISPLAY over TCP with nothing listening; a DISPLAY string that doesn't parse; and QT_QPA_PLATFORM=xcb with no DISPLAY. The last case matters because forcing xcb removes any fallback to a Wayland socket. The helper probably needs to try a real connection, not just check that the variable is set, since a stale or unreachable DISPLAY looks fine as a string. What it does with Wayland variables, and whether the test environment builder clears them, still needs a look.

The test should pin down exit code 1 with a normal exit, the exact stderr line, empty stdout, no tool commands recorded, and no lock file. It should also check that the working directory stays empty, which catches a regression back to aborting. That last check only means something if a core file could actually be written. So in the suite's one-time setup I'll raise RLIMIT_CORE's soft limit to its hard maximum, since children inherit this process's limit. Each row runs in a fresh QTemporaryDir used as the working directory.